During a capture, the overlay treats any stored capture or pin hot key as "pin the selection" and swallows its key release. This shadows the overlay's own keys: a hot key that matches Copy or an editing key pins instead. Hot keys should get no special meaning inside the overlay.

Right now `CaptureView::keyPressEvent` first asks `isHotKeyPress`, which turns the event into a `Shortcut` and compares key code and modifiers against every `ShortcutStore::all(action)` for each `allHotKeyActions` entry. On a match it calls `m_session->pinSelectionIfAny()` (when the press is not auto-repeat and a session exists) and returns. A matching `keyReleaseEvent` drops the release. Because this check runs before the `QKeySequence::Copy` test and before `keyDown`, a user's hot key that matches an overlay key never reaches the overlay. The view also depends on the settings layer only for this.

I am removing the interception entirely rather than narrowing it, for example by skipping keys the overlay already uses. That keeps the overlay's key handling in one place. `isHotKeyPress`, the `keyReleaseEvent` override and the `settings/ShortcutStore.h` include all go. Whether a hot key pressed mid-capture should still pin, and where that would be handled, probably depends on the hot key code elsewhere, which still needs a look. A test should press a stored hot key during a capture and check that no pin happens, and that a hot key equal to Ctrl+C still copies.